Building a frame for a large crowd is slow. Each poll packs every person's position and flags one after another on a single core. The frame is built while the live run's lock is held, so a big crowd stalls the simulation and every other reader for the whole pack. The frame should be built using all available cores. It must stay byte-for-byte identical to the sequential result, whatever the crowd size and with or without a focus. When there is no focus, the frame should not spend time checking anyone's known set.

Today pack_frame writes an 8-byte header of time and count. It then walks every agent in order with a single moving pointer, writing position x, position y and a flags word into a 12-byte slot per person. The focus bit comes from the `knows` callback. The frame function with a memo passes a callback that consults known[i].count and the memo's seen array. It does this even when sim.focus is empty, where the answer can only be no. Each slot is independent and sits at a fixed offset, 8 + 12 * i. The loop is a straightforward data-parallel job, and a frame touches only a few cache lines per person.

I'll split the index range with tbb::parallel_for over a blocked_range, with a grain of 16384 people. That is coarse enough that each task streams memory for a while, and fine enough to balance across cores. Each chunk computes its own start pointer from r.begin() rather than sharing the running pointer. Because every index writes only its own slot, the output does not depend on how the work is split. The loop variable becomes size_t, so I cast it to uint32_t when calling `knows`. The callback in the memo path writes to seen[i], so I need it to touch only that person's entry. That looks true, but the rest of the callback still needs a look to confirm it has no shared state. Small crowds fall into a single range and cost little extra. I prefer TBB to hand-rolled threads because it reuses a pool and chooses the split for me.

Separately, when there is no focus I'll return early with a callback that always says false. That skips the known-set reads and memo updates entirely. I need to check that skipping memo updates leaves the memo consistent for a later poll that does have a focus. Since seen tracks the count, a later poll should still refresh.

The build needs TBB linked wherever this file is compiled. A test should use a crowd well above one chunk, such as 50000 people with varied roles, phones, trapped states, moving plans and known sets, plus a focus on one message. It should assert that every slot holds that person's own position and agent_flags. It should run two polls, so the memo path is covered both cold and warm, and compare each frame with the memo-less frame(sim).